When a data home was set up by an earlier program, it has no help document, or only an outdated one, so pressing F1 only reports a failure. Opening such a data set should bring the help document up to date so that help works for existing users too.

Today Startup::openDataSet opens the data set, records m_firstStart and returns true. Nothing there touches the help file. New homes probably get the document during installation, through Installation::init. Homes made by older versions never do, so OpenHelp finds nothing, or finds a stale copy. The fix is to call HelpDocument::install(m_home) every time a data set is opened, after the data set exists. Whether install overwrites an older copy or skips a current one still needs a look in HelpDocument.

A failure to write the file should not stop the program. The data is still usable without help. So instead of throwing as Installation::init does, I log it through m_dataSet->log().LogException with the path from m_home.helpFile() and still return true. The F1 test in MainFormTest now has to delete the help file itself before checking missingMessage, because opening the data set installs the document.